When a run is stopped, the pool silently discards the jobs no worker has started. Callers cannot tell which tickets will never be answered, or whether a started ticket has finished without blocking on it. That leaves waiting views and bookkeeping stranded. Stopping should report the abandoned tickets and allow a non-blocking check on any ticket.

Today dropPending takes the mutex, clears m_pending and returns nothing. The abandoned tickets just vanish. A caller holding tickets cannot know which ones it may still take(), and take() blocks until the result exists. The only way to learn that a ticket is finished is to block on it. I want dropPending to collect the keys of m_pending under the same lock before clearing, and return them as a vector. That makes the report exact and atomic with the drop: a job a worker grabs after the lock is released cannot appear in it. I also want a ready(ticket) that checks m_done under the mutex and returns at once, so a caller can poll. I keep it a plain bool rather than a try-take, so take() stays the one place results are moved out.

The returned order follows whatever m_pending iterates in. The test assumes ascending ticket order, so I should check that m_pending is ordered. The test should submit 200 jobs and then drop them. It should assert that at least 198 tickets come back and the last is 199. If the first dropped ticket is above zero, it should poll ready on the one before it and then take its value.